Ogg and FLAC files written by the encoder carry the wrong tags. The track's own title is thrown away and the disc comment is written in its place as the title. There is no track number, no track total and no MusicBrainz id, and any artist the output already carried is simply wiped. Each encoded file should instead carry its track's title as the title and the disc comment as a comment, along with the album, date, track number and total and recording id, all under the usual Vorbis comment names. That way players and taggers show the right track information.

Today SetupVorbisOut and SetupFLACOut each take a TMainWindowTags alongside the options. Besides setting quality or level, they call CopyDiscFields on the output's comment block. That helper clears the TVorbisTags, then copies in artist, album, year and genre from the disc-level record. It sets the title from ID3comment, and a comment in the code says on purpose that the track's own title is not written. The record has no track fields at all, so nothing per-track can reach the file. The existing test pins this down: it asserts that the title equals the disc comment "live" and that artist and track are emptied.

The root cause is that tag writing is bolted onto encoder configuration and fed a disc-only structure. I want the two concerns separated. The Setup functions configure the encoder and nothing else. Tag writing then happens in its own step that takes a richer per-track record. TagsFromDisc will build a TTagRecord instead of a TMainWindowTags, and TrackTags layers the track title, the track artist when non-empty, and the album artist over it. The format table gains a stream-tags hook per row: OggStreamTags and FLACStreamTags both route to SetVorbisComments on the respective comment block, and WMA gets its own. MP3, WAV and APE get nullptr there.

I could keep the third parameter and just pass a TTagRecord through Setup. But that keeps configuration and tagging coupled, and every format without stream tags would still have to accept and ignore the record. A separate hook also lets the encode job supply the per-track record at the point it knows the track.

Edge cases follow. SetVorbisComments should still replace whatever the container held, so a stale "previous" artist must not survive. Empty fields should stay unwritten, and the names must be the Vorbis ones: lowercase "comment", "tracknumber", "tracktotal", "musicbrainz_trackid". The number fields are integers in the record and need converting to text. A total with no number, or zero values, probably should be skipped, and I'll check how the record represents "unset". Names not in the default TVorbisTags set ("comment", "tracktotal", the MusicBrainz key) have to be added on demand. TVorbisTags also gains a Comments() helper that lists the non-empty name/value pairs, which writers and tests can use.

Beyond the encoder setup, the format rows' function pointer signatures change. EncodeJob and FileConverterBatch now hold a TTagRecord instead of TMainWindowTags. Every caller of the Setup functions drops the tags argument. I also need to check the remaining users of TMainWindowTags and the main-window code that builds job tags so that they use TrackTags.

For tests, the Vorbis quality and managed-bitrate tests just drop the empty tags argument. The FLAC test keeps only the level check, that 11 maps to 8, since tags no longer flow through setup. A new SetVorbisComments test seeds an artist, fills title, album, date, comment, track 3 of 12 and a recording id, and collects the non-empty pairs by iterating Count, Names and AsString. It compares against the exact ordered list. That pins the replacement of the old artist, the title-versus-comment split, the number formatting and the key names at once. Non-ASCII text like "Jóga" and "Café" checks the UTF-8 round trip.